The enrollment plan tests include one that restates the plan's literal data: how many steps there are, the exact prompt and hint wording, and which target sits at which index. Any copy edit or reordering breaks it even when behaviour is fine. The suite should check how poses are judged, not restate fixed text.

`TheSixSteps` asserts that `P::steps` has six entries. It checks the prompt text of steps 0 and 4, the hint of step 5, and that step 2's target equals `oppositeYaw`. It also checks that `P::axis` returns nullopt for `centered` and pitch for `awayPitch`. None of this exercises `P::judge`, which is the logic that decides a verdict. It is mostly a second copy of the table, so apart from its `P::axis` checks it can fail only when someone edits wording or order on purpose. I could loosen it, for example by requiring non-empty prompts, but that still restates data and catches little, so I am deleting the whole test. The same kind of constant-echo tests are going in other suites too.

The loss is the direct check on `P::axis`. The remaining `judge` tests, such as `Centered`, probably cover it indirectly, but that still needs a look. If nothing else covers it, a behavioural test of `axis` through `judge` should pin it. I also need to check whether `oppositeYaw` and `awayPitch` are still used by other tests, so the file does not pick up unused-variable warnings. The tests that stay should pin verdicts such as `notFarEnough` and `good` for given angles and targets, not strings.